The scope's context menu only offers the spectrum view, saving or copying the picture, and saving samples. Users want to hear the displayed signal too: play it on the default output, play it on a chosen output, and save it as a WAV sound file.

Today the test `MenusOfTheTablesAndTheScopeOfferTheirViews` expects `Chart1Menu` to hold exactly four entries, in this order: `SpectrumItem`, `SavePictureItem`, `CopyPictureItem`, `SaveSamplesItem`. The scope has no way to turn its samples into sound, so there is nothing to listen to and nothing to export as audio. I plan to add three actions after the sample-saving entry: "Listen", "Listen to", and "Save sound as WAV…". The last one ends in a real ellipsis character because it opens a file dialog.

The production menu code needs the new actions, plus the playback and WAV-writing code behind them. That probably means touching the audio output setup and the project file, which I still need to check. In the test I am spelling the new labels out as literals rather than adding more named item constants. The WAV label goes through `QString::fromUtf8` so the ellipsis survives. The test should pin down the exact order and text of all seven entries. It should also show that the FIR and IIR grid menus still offer only the response view.